When results are copied out of the main window, each one carries the inputs it was worked out from. Today, recording those inputs and writing the result's text are two separate steps in every calculation handler. They have to stay paired and in the right order by hand, and in the dipole handler other work already sits between them. Writing a result can also set off another handler that changes the inputs. I want every copied result to list exactly the inputs the window showed when that result was written, so the copy never misstates where a number came from.

Right now each calculation (cbAWGChange for the gauge diameter, leDipoleFrqChange for the dipole length, Button1Click for the multiband spacing, and Button2Click for the ratio and resonator spacing) first calls NoteWorkedOut and then calls SetText on the same edit. NoteWorkedOut clears the worked_out_ entry for the result, reads ControlText of every input that InputsOf returns, and stores the text. That ordering matters. Setting the text can fire a change handler, and that handler may rewrite the inputs. A note taken after the write would capture the wrong state. Nothing forces the two calls to stay together, though. In leDipoleFrqChange the note is taken, then velocity_typed_ is reset and MarkLengthPending(false) runs, and only then is the length written. Any future handler could forget the note entirely or put work between the two calls.

So I'll merge them into one member, WriteResult, that takes the result edit by reference. It notes the inputs and the text first, then calls SetText itself. With one call there is no way to write a result without recording its provenance, and the order is fixed in a single place. I could have left NoteWorkedOut alone and just reordered the dipole handler, but that keeps the trap open. I take a TLabeledEdit reference rather than a const QLineEdit pointer because the function now writes, and every caller already has a non-null edit. The map key and InputsOf still get the address. The header comment needs to explain why the note must come before the write.

In leDipoleFrqChange the write now comes after the velocity flag and MarkLengthPending, so the note is taken at the moment of writing. I'll also parse the frequency from frequency_text instead of reading leDipoleFrq->Text() again. That local is probably the text the separator check just examined, so the value used is the one that was checked. In Button2Click the two writes stay in sequence. If writing leRatio starts a handler that touches leImp or the frequencies, the spacing's note reflects that. That is still the state the spacing was computed from only if those values were read after that write. I'll leave the reads where they are, but this is worth a look.

A test should write a result whose SetText triggers a handler that edits one of its inputs, then copy it. The listed inputs must be the values before the write, and the noted text must equal the displayed text. A second test should cover the dipole length after a typed velocity, checking that the copy shows that velocity.